When a document's bytes cannot be converted from its declared encoding (EUC-JP, ISO-2022-JP, UTF-32 and similar), or the document has no element, the reported parse error gives line 0. It should name the line and column where parsing stopped, so users can find the bad bytes.

In ParseDocument, after xmlCtxtReadMemory the code decides failure from the result document, wellFormed/nsWellFormed, the captured error and the root element. It then frees the context, and the error gets its line from whatever libxml2 reported. Encoding conversion failures and a document without an element come with no place of their own, so error.line stays 0. The context's current input does know where reading stopped, but that information is lost once xmlFreeParserCtxt runs.

So I read ctxt->input->line and col before freeing, guarding against a null input. I use them only when error.line <= 0, so a real position reported by the parser is never replaced. The code that forces a nonzero errorCode stays as it is. Tests should pin the stop line for bad EUC-JP and ISO-2022-JP bytes on line 3 and for UTF-32 on line 1, expect linepos > 0, and check the formatted "Line:3; Char:1" message.